When a version reply arrives in the middle of a flood of monitored frames, the monitor window can show the wrong lines just before the version is announced. It may show lines from later in the same read, or skip lines from an earlier read that were still waiting for the next redraw. The window should always show what actually came before the reply, in order, and only then the newest lines.

Today readPiece ends by calling takeLatestMonitorLines on m_latestMonitorText for every piece it cuts, whenever m_latestMonitorText is non-null. That happens before readWaiting calls emitEvents. So the newest monitored frame of the read is already recorded as the pending lines when a VersionEvent is emitted. emitEvents only shows monitorTextBefore when lastTwoLines finds at least one line. When no monitored frame of this read precedes the reply, nothing is shown. Lines of an earlier read that are still held back for the flood's next redraw stay hidden, or get replaced by lines that arrived after the reply. I want emitEvents to see the pending state as it was before this read. In readWaiting, I'll take the latest lines only after emitEvents has run and the generation check has passed. A reset during a handler then skips the take, so lines from a dropped connection are never stored. In emitEvents, a version event whose monitorTextBefore is non-null shows that frame's lines. Otherwise it calls flushMonitorLines, so the older waiting lines reach the window before versionReceived.

The check becomes "does a frame exist" rather than "did lastTwoLines give any line". A monitored frame whose text yields no line probably now emits an empty list, and I need to confirm that is right. Views into the read buffer only have to hold until the next read, so taking the lines later in readWaiting should still be within their lifetime. Still, I want to check that no read happens between the cut and the take. Tests should cover a version reply preceded only by an earlier read's pending lines during a flood, a reply preceded by a frame of the same read, and a reset inside a handler, which must leave nothing taken.